The two plain data structs in the GDI font rasterizer code, the canvas layout and the ink bounds, are named without the type prefix the rest of the code uses. Classes carry a C prefix (CGdiCanvas, CGdiFontRasterizer) and request structs an S prefix (SFontRequest). Rename both structs to follow the S convention so the codebase reads consistently. Behaviour must stay exactly the same.

Today the file defines a local struct CanvasLayout in an anonymous namespace. It holds width, height, penX and penY and is built by canvasLayout from a TEXTMETRICA. The face class stores it as layout_, and openFont uses it to size the CGdiCanvas. The face also takes a std::optional<InkBounds> from canvas_.inkBounds(). Both names break the pattern the file otherwise follows: C for classes, S for plain structs such as SFontRequest. So the fix is a pure rename, to SCanvasLayout here and SInkBounds in the canvas header. I keep the free function canvasLayout as it is, because functions are not prefixed, and it never collided with the struct's name, since C++ names are case-sensitive.

InkBounds is declared in the canvas header and used in CGdiCanvas::inkBounds and CGdiCanvas::ink. The declaration, both signatures and the local in the .cpp all have to change together. Any other users of InkBounds elsewhere in the project still need a search before this builds. I don't add an alias for the old name, since keeping it would defeat the consistency goal. Nothing changes at runtime, so the existing build and rasterizer tests are enough to pin this down. No new test is needed.